If a program writing the registry file is killed after writing its temporary copy but before renaming it into place, that `registry.ini.<suffix>` file stays in the application folder for good. Later registry writes should clear such leftovers so the folder ends up clean again.

The concurrency test already checks that two processes each writing 200 values leave no file starting with `registry.ini.` behind, apart from the `.lock` file. That only covers writers that finish. A writer killed between writing its temporary file and renaming it leaves a file that nothing removes. Every later write probably just makes a new temporary file and renames its own, so the orphan is never touched. I will plant such a file, named `registry.ini.Kx04rB` and holding only a truncated `[HKEY`, before the children start. The existing empty-leftovers check then also proves it was swept. I will add "nor kept" to the comment to say so.

The sweep has to run while the writer holds the registry lock, presumably the `.lock` file. Otherwise one live writer could delete another's temporary file just before that writer renames it, which is exactly what the two-process run would expose. The sweep must skip the lock file itself, matching the test's `.lock` exclusion. It must never read the partial temporary file as registry contents. How the writer names its temporary files and matches them for removal still needs a look.